When two messages are spoken back to back, such as the last number and then the end-of-game message, a screen reader can reach the first notification late. By then its name has already been overwritten with the second message, so the first message is lost or repeated. Each announcement should keep its own words until the reader gets to it.

Today Avvisi has a single hidden notification widget under the status bar. Annuncia stores the text in ultimo, sends NameChanged and then ObjectShow on that one widget. The accessible text of the notification comes from avvisi->Ultimo(). Orca reads the name only when it handles the event, which may be after the next message has arrived. So two announcements in a row both resolve to the latest text. I'll create a small ring of notifications, four of them, all children of barra with the same object name. Annuncia picks the next one in turn, sets its accessibleName to the text, and sends ObjectShow. The interface then reads widget()->accessibleName() instead of Ultimo(), so each notification keeps its own words. The NameChanged event goes away, because setAccessibleName probably raises its own. Notifica(finestra) assumed a single child, so it has to go. Any callers of it still need a look.

In the test, Parlato's observer should record each interface together with the text it gave when the event arrived. After the end of the game, the last two recorded interfaces should still return their own recorded names. That pins down that the final number is not overwritten by the end message. The ring only protects up to four messages in a row, which seems enough here.